The file name of the receipt number list, receiptnumbers.txt in data/, is written out separately in several places. The sales number chooser has it in a local helper, the add/hold screen keeps its own constant for its failure messages, and the refund screen hard-codes it in its "could not be written" text. If one copy changes and another does not, a message can name a file the program never writes. The name should live in one place, shared by the code that reads and writes the list and by every message that names it.

Right now the sales code gets the list's name from givenName(), a small function that returns "receiptnumbers.txt". trimGiven, logGiven and takenOn each pass it to textfile::dataPath. Elsewhere, frmaddopenbig has its own numberlist constant in an anonymous namespace with the same text, which it passes to notaddedmessage and notheldmessage when the list cannot be written. refundfrm writes "data/receiptnumbers.txt" straight into its refund-not-recorded message. That makes three independent spellings of one file name, and nothing keeps them in step.

I'll replace givenName() with a namespace-scope constant, sales::receiptnumberlist, defined near the top of the sales source and declared extern in the header, next to the comment that already describes the list. A function exported from the header would also work, but the two screens only need a string to format, and a plain constant reads better at their call sites. It also fits the form frmaddopenbig already uses. It need not be defined before trimGiven, logGiven and takenOn, which now use it in place of givenName(), since the header's extern declaration already comes before them. There is one question about initialisation order: a QString defined as a global in one translation unit and read from another would be a problem if read during static initialisation. Here it is only read when a message is shown or a file is touched, long after startup, so that is fine.

In frmaddopenbig I'll drop the anonymous-namespace numberlist and pass sales::receiptnumberlist to the two message calls. In refundfrm the literal becomes "data/%1 could not be written." filled in with .arg(sales::receiptnumberlist), so the text reads as before. While I'm in the header, its comment says the list holds "yesterday's and today's" numbers. Trimming actually keeps whatever days keptDays decides, so I'll say "of the last few days" instead.

Behaviour should not change at all. Any existing tests that check these messages, or that read receiptnumbers.txt after a sale or hold, should pass untouched. A test worth keeping is one that makes the list unwritable and checks that the hold, add and refund messages name data/receiptnumbers.txt. The punch clock test cleanup folding the report setup into a helper is separate and changes no behaviour either.